Several database entity sources each write their own private "is this point finite" check; the mesh code has one for 3D points, for instance. I want one shared finiteness check for 2D points, 3D points and 3D vectors next to the geometry types, so validation stays consistent as these accessors get consolidated.

Right now the geometry header declares OdGePoint3d, OdGeVector3d, the matrix type and its operator* overloads, but nothing for checking coordinates. So entity files such as the meshes source write their own finiteness checks. The meshes source, for example, keeps an anonymous-namespace isFinite for OdGePoint3d that calls std::isfinite on x, y and z. As the getters and setters get moved onto shared read and write helpers, these per-file copies will multiply and drift apart.

I'll add inline overloads of one name, odgeIsFinite, for OdGePoint2d, OdGePoint3d and OdGeVector3d. I'm using a prefixed name instead of a bare isFinite so it can't collide with local helpers. Once it's in place, the mesh file's private copy can go. Any caller of that copy still needs checking so it uses the new name. The header must pull in <cmath> for std::isfinite, which needs a look. Tests should confirm that NaN or infinity in any single component returns false and that ordinary values return true, for each overload.